The generic LSP connection and client still assume gopls. With no configuration callback set, every workspace/configuration item gets gopls's inlay-hint settings, and a missing command quietly becomes "gopls". Other language servers then receive settings meant for a different server. The connection should stay server-neutral and answer null for each item unless the caller supplies configuration.

Right now `Conn::answer`, when handling workspace/configuration, pushes `config(section)` when an onConfig callback exists and `goplsSettings()` otherwise. That helper builds a "hints" object (assignVariableTypes true, constantValues false, and so on) and is exported from the header as a public function. `Start` also sets `opts.Command` to "gopls" when it is empty. So the lowest transport layer and the client defaults both carry knowledge of one particular server. The fix is to answer `Json(nullptr)` per item when no callback is set. Null is what the protocol allows for "no configuration" and fits any server. I'm dropping `goplsSettings` entirely rather than moving it elsewhere. Server-specific defaults belong to whoever configures the server, probably alongside server_defaults.h.

Several other things need updating. The header declaration goes, the empty-command default in `Start` goes, and the Options comments for Command and Configuration need rewording. `Name` then derives from an empty command if callers pass none, so callers that relied on the gopls fallback need checking. The existing test should assert that each of the three result entries is null, keep the callback path and the echoed ids, and stop referencing `goplsSettings`.